Every pluggable service (chart host, network host, prompter, project opener, status sink) repeats the same hand-written code for installing a global, handing back the previous one, and falling back to a default. This should be consolidated so these services share one consistent mechanism and cannot drift apart.

Right now ChartHost keeps a raw `installed` pointer in an anonymous namespace. Install swaps it and returns the old value. Current returns either the installed host or a function-local static default IChartHost, whose methods probably do nothing. NetworkHost, Prompts, ProjectOpener and Status each copy this swap-and-return code by hand, and they do not all handle the "nothing installed" case the same way. I want all of them to go through one shared ServiceSlot template in core/serviceslot.h. Its Install returns the previous pointer, Get returns the raw pointer, which may be null, and GetOr returns a reference with a caller-supplied fallback.

The fallback stays in each call site as a function-local static rather than living inside the slot. The reason is that Prompts uses a different fallback type (SilentPrompter), while opener and status expose a nullable pointer. Keeping the fallback local also avoids static-initialisation-order problems, which the old file-scope `g_silent` was exposed to.

Tests should pin down three things. Install returns the previously installed pointer. Installing null brings back the fallback. Current yields the same fallback object on every call.